Recording a finished sale on PostgreSQL costs far too many network round trips. Each parameterised statement is prepared, run and released on its own, and a sale of a hundred lines sends hundreds of statements, each waiting for its answer before the next. Terminals on slower links feel this every time they close a sale. Sales should be recorded with a handful of round trips. Every value must still arrive exactly as it does when sent one statement at a time. Per-statement row counts must still be checkable. Any failure must still abort the transaction with the server's error.

Today, on PostgreSQL, every `exec` and `select` with parameters builds a fresh QSqlQuery and calls prepare, then bindValue, then exec. The Qt PostgreSQL driver turns that into a server-side PREPARE, an EXECUTE, and a DEALLOCATE when the query dies. So one parameterised statement is several round trips. A batch of statements for a sale has no path other than calling `exec` once per statement. The cost grows linearly with the number of items, and all of it is latency, not work on the server.

I want two things. First, I keep prepared statements per connection in a map keyed by SQL text, so repeated statements skip the prepare and the release. I cap the map at a limit. Past it I simply clear everything, because SQL built from data would otherwise pile up without end. The cache must be emptied whenever the connection is replaced: on reconnect in `reconnectIfLost` and in the destructor, before the connection closes. A kept query that fails halfway through reading its rows can leave the connection busy. In that case I take it out of the map and let it die with the error.

Second, I add `execAll` for a list of bound statements. It requires an open transaction, so a failure is rolled back by the caller. On SQLite it just loops over `exec`. On PostgreSQL it uses libpq's pipeline mode directly, through the PGconn handle the driver exposes. QtSql has no batching of its own, and prepared statements alone still cost one round trip each. If the handle is not a PGconn, or the connection is already in a pipeline or busy, I fall back to one by one.

The hard part is making pipelined values identical to what the driver would send. I convert each value through `toDriver` and then write it in text form. Booleans become true or false. Doubles use the shortest round-trip form, with NaN and the infinities spelled out. Dates and times are ISO text. A QDateTime is sent as UTC with a trailing Z and typed as timestamptz, because the driver sends it that way and the server then reads it in the session zone. Byte arrays use hex. Other strings have embedded NULs removed, since libpq takes C strings. Placeholders must become $1, $2 and so on, but only outside quotes, so a literal '?' survives.

I send the statements in chunks of a fixed size, followed by a sync, then read that chunk's answers. This keeps the results waiting in the socket small, so neither side stalls on a full buffer. I record the first fatal error's message and SQLSTATE in the driver's wording. I treat 08 and 57P states, a missing result, or a bad connection status as a lost connection and go through `lost()`. I stop starting new chunks after an error, leave pipeline mode, and then throw. Counts come from PQcmdTuples. The batch runner elsewhere probably needs to switch to `execAll` and check those counts.

Tests should insert awkward rows: quotes, backslashes, question marks, nulls, extreme integers, dates, times and timestamps. Run them one by one and again hundreds of times in a batch, then compare every column. They should also confirm that a missed row count in a late chunk, or a key violation there, leaves nothing from earlier chunks behind.